Function names in the naming controller, the shell and free helpers like the surname check and the avoided-characters dialog are a mix of PascalCase and camelCase. Member and free functions should use one camelCase style, so the code reads the same throughout and callers, including the tests, can guess names.

The controller header declares IsSurname, StartNaming, Regenerate, TogglePause, StopRun, OpenGenerationDialog and others in PascalCase. Right next to them, listOfMode, wire, checker and readRequest are camelCase. Shell has the same split: StartUp, SaveSettingsNow, OpenHelp and OpenAbout sit beside helpFile and wireMainWindow. I'll rename the PascalCase ones to camelCase rather than the other way round, since camelCase is already the majority style for accessors and helpers. Behaviour doesn't change; only names do.

Every call site has to follow. That covers the lambdas in NamingController::wire and Shell::wireMainWindow, the destructor's stopRun call, and the helpers such as wireElementFilterPanel, readElementFilter, showEnglishPage and openAvoidedDialog, which live elsewhere and also need a look. The tests call isSurname and openAvoidedDialog directly, so they must be updated too. No new test is needed. The existing ones should simply compile and pass, and that confirms nothing was missed. Some Shell methods like ShowPage, ExitApplication and ChangeSkin still look PascalCase and probably need a later pass.